Formatting a model whose environment has lost one of its variables currently throws an internal failure, as if the system itself were broken. This can happen when a substitution on a shared environment removes a variable. A stale model is a user-level condition. Displaying or printing the repr of such a model should report a plain "variable does not exist: N" error and leave the output buffer exactly as it was. Only truly unsupported option combinations should stay internal failures.

Today `fmt_display` and `fmt_repr` for a Model write into the output string and return nothing. When they meet a variable index that the environment no longer holds, the lookup ends in an `InternalFailure`, and the existing test pins that down with `EXPECT_THROW`. Nothing else is at fault here. The model just refers to a variable that another operation removed, so it should behave like the other reported errors, such as the `mul_var` error the product code already returns. The expression and constraint formatters are being switched to return a result in the same way. The model formatter sits on top of them, so it probably has to propagate their errors rather than unwrap them.

So the model formatters return a result that converts to bool on success and carries an error whose display reads "variable does not exist: 0" for the removed index. The py_sol options path stays an unreachable-code `InternalFailure`. Those callers now discard the result explicitly with `(void)`, which suggests the functions are marked nodiscard. I prefer a result over catching the throw at the model level, because the error has to flow through objective, constraints and summary formatting alike. It also has to do so without a half-written string. The natural approach is to format into a scratch buffer and append only on success. That needs a check elsewhere.

The test helpers `text` and `repr` should now assert success. The failure test should give the model a constraint on x and remove x. It should then check that both display and repr report the error and that the buffer still reads "kept". It should also check that with an empty objective the constraint alone still triggers the error. That covers both the objective path and the constraint path.